Today, pressing Escape during a single-player or co-op campaign throws away the run at once, even when points are already on the board, so one stray keypress can wipe a long session. The game should instead ask the player to confirm leaving (a "LEAVE?" prompt) whenever points have been scored in a campaign, and leave only when Escape is pressed again. Elsewhere, and in a campaign with no points yet, Escape should leave at once as it does now.

The scripted series tests leave a fight by pressing Escape once through press(media::key::escape): when no blow came after frame 2000, after the summary at elapsed 431, and once the level-20 fight has run past 1500 frames or 200 frames past the robot's blow. All of these assume a single Escape ends play. Once the game asks LEAVE? in a campaign with points, that single press only opens the prompt and the scripts would stall in the game state.

I want a test helper, leave(g), that acts as a player does. It presses Escape. If the mode is gamemode::single or gamemode::coop, and either current.score or m().comboscore is above zero, it also taps Escape three frames after that press to confirm. The helper has to use the same condition the game uses, so that it never sends a second Escape the game would not expect. In a versus match or a scoreless run, a stray second Escape could land on whatever screen comes next, which is why I check the condition rather than always tapping twice. Counting comboscore matters because a combo can be pending before current.score rises. Whether the confirm really needs a fresh key-down, rather than the same key still held, still needs a look, and so does whether three frames is enough for the prompt to appear.

The game side, with the prompt, its drawing, and the rule for when it shows, changes in other files. The tests should pin down that Escape confirmed with a second Escape still leads into the closing and game-over paths, and that modes without the prompt still leave on one press.